The settings table (tb_ayarlar) is read with the same inline SQL in several places, including the main list window and the sample page builder that renders the tour scenes. Each copy opens its own query and handles a missing row its own way. Settings should be read from one shared place so every screen sees the same row and handles an empty table consistently.

Today, `sayfa` declares its own statement, `qryTurAyarlari` ("select * from tb_ayarlar"). It opens a `Sorgu` on `oturum->dbSirket()` and passes `ayar.kayit()` straight to `AyarlarKaydiniUygula`, without checking whether a row came back. The main window holds an identical `qryAyarlar` and does check for emptiness. I want both screens to use one settings reader that returns an optional record. After that, this file no longer needs `IfadeKatalogu.h` or `Sorgu.h`, and other screens (password change, representative card, search panel) get the same treatment with their own reading helpers.

The main window can simply skip applying settings when there is no row. This page cannot skip, because it needs an `EkranAyarlari` value to build the scene. So I pass `value_or(QSqlRecord())`, which means a default-constructed record when there is no row. That only works if `AyarlarKaydiniUygula` copes with an empty record and falls back to defaults, and I still need to check that. A test should build each `Sahne` once against an empty settings table and once against a populated one. With the populated table, the `EkranAyarlari` produced here should match what the main window applies.